Two problems in the dialer. First, when the process crashes in the middle of a call, the recording it was writing stays broken. Its database row is never finished, and its WAV header never gets its final sizes. Nothing fixes this on the next start, so those calls are hard to play back or account for. They should be repaired when the database comes up, and the log should say how many were repaired and how many had no file.

Second, in a simulation run asked to write its record of calls (the truth file), a failure to open that file is only printed. The run can then end "successfully" with nothing to check, so it must count as a failed run.

Right now `connectDatabase` only calls `database_.startUp(folder)`, and nothing looks back at recordings a crash left open. Interrupted recordings should be repaired right after the database starts up. That is the first point where rows can be read and the recording files can be found. `reconnectDatabase` comes later and only calls `connect`, so this step doesn't belong there.

I'll add a `repairRecordings()` that gets `database_.database()` and returns at once if there is none. That matters because opening the database can now fail and be retried on a timer. It then hands the database and `scheduler_.now()` to a repair routine kept in its own header, `recording_repair.h`. Passing the scheduler's clock rather than wall time keeps the completed rows consistent with simulated and virtual time.

The result reports repaired, missing and failed counts. When nothing was repaired and nothing failed, I log nothing, so a clean start stays quiet. Otherwise I log the total along with how many had no file, and I log failures as a separate error line.

For the truth file, `buildSimulation` currently prints the `openTruth` error only if `errorOutput_` exists, and then carries on. I'll still print when possible, but always set `ok_ = false`. Probably that is what makes `start()` fail, and main now stops and returns 1 whenever `start()` fails, not only with stop-when-done. That link still needs a look.

Tests should pin down four things. A crashed recording gets its row completed and its header fixed at startup. A row whose file is missing is counted but doesn't abort the repair. Nothing is logged when nothing needed repair. An unopenable truth path makes the run exit non-zero.